Reading a date from JSON currently widens the ASCII bytes into a UTF-16 copy before parsing, even though the service's dates are plain ASCII. It should be possible to parse a Latin-1 date text directly, giving the same result as the UTF-16 path. This avoids per-date conversion work in large lists.

Right now the date reader in the JSON code checks the token's content for plain ASCII, but only when it is 64 bytes or shorter. It appends each byte into a QVarLengthArray of char16_t and hands that buffer to IsoDateTime::parse as a QStringView. The parser itself only reads code units through a Cursor built from a QStringView. So every date gets copied just to change its unit width. I want a second parse overload that takes a QLatin1StringView, so the caller can pass the raw bytes straight in. The caller would also no longer need the 64-byte cap.

Rather than duplicate the parser, I'll template Cursor on the unit type and move the body into a shared function. Both overloads then build the right cursor and call it. Each unit goes through the unsigned form of its type before becoming char16_t, so a char above 0x7F does not sign-extend into a bogus value. The header needs to include QLatin1StringView. A test should confirm that the same texts parse identically through both overloads, including invalid, fractional, UTC and local forms.